The measurement tool prints wall and CPU times for loading and querying a file, but those figures are hard to interpret. The shared machine they run on changes speed by as much as half from one minute to the next, mostly in memory access. Today there is no way to tell whether a slower figure comes from the code or from the machine. The output should also report timings for fixed workloads: one bound by cache misses and one bound by the core alone. Those numbers let readers normalise the results across runs.

Right now `measure` times each phase of a file with `Clock::now()`/`ms_since` and `cpu_ms()`. It ends by printing the 60-match batch of name queries and returns 0. None of these numbers can be separated from the state of the machine. On this host memory latency swings a lot, and since the graph workload is dominated by cache misses, its figures move with it. I want a reference measurement taken right after the figures, in the same process, so that a reader can tell the code getting slower apart from the box being slow.

I'll run two fixed workloads. The first is a pointer chase over 16M `uint32_t`, which is 64 MB. I fill it with a Sattolo-style shuffle driven by an xorshift seed: swapping each k with `seed % k`, where that index is strictly less than k, gives a single cycle through every slot. That way the chase never falls into a short loop that stays in cache. I time 2M dependent loads. The second is FNV-1a over up to 64 MB read from the file itself. It goes through memory sequentially, so it mostly reflects core speed. A file shorter than 64 MB is handled by resizing to `gcount()`. In that case the hash covers less data and its time is not directly comparable, which I accept. I print `at` and `h` so the compiler can't discard either loop as dead code.

A separate benchmark run would be less useful, because the machine's speed changes by the minute. Running in the same process at the same moment is the whole point. It also uses the file the caller already passed in. I need `<vector>` and `<utility>` for the buffer and `std::swap`. There's nothing meaningful to assert in a test. At most I'd check that the output line appears and that the timing code isn't optimised away.